When the video wall control cannot be created, the dialog shows only a bare hex code and always claims the control is not registered. Users and maintainers cannot tell why creation failed: whether the library failed to load, the registry entry is wrong, or something else. The placeholder should give a readable error name and the component layer's own explanation.

Today CMonvidctrl1::Create passes only &m_lastError to createControl, so all the wrapper keeps is an HRESULT. The dialog formats that as "0x%1" and assumes the cause is a missing registration. The component layer probably knows more, such as the loader's message or which registry file it read, but that detail is thrown away at the wrapper. I'll add a std::string m_lastDetail, fill it through an extra out-parameter on createControl, and expose it as lastErrorDetail(). I'll also add lastErrorText(), which formats the code as "0x80040154, REGDB_E_CLASSNOTREG" by calling describeResult from Registration.h. That way the naming of HRESULTs lives in one place and the dialog doesn't keep its own hex formatting.

The dialog's placeholder label then shows both strings and wraps long text. One edge case is staleness: the detail must be empty after a Create that succeeds, so createControl has to clear it on success. The createControl signature and describeResult still need checking. A test should pin down both cases: a failed Create, for example with an unregistered CLSID, gives a non-empty detail and the expected text, and a later successful Create leaves the detail empty.